The SQLite wrapper can prepare, step and read statements, but it gives no way to bind parameters. Callers have to splice values into the SQL text, which breaks on quotes, NULs and binary data. The wrapper also cannot say which table and column a result column comes from. It cannot report what the schema declares for a column either: declared type, collation, NOT NULL, primary key and autoincrement. I want parameter binding for integers, reals, texts, blobs and NULL, plus a way to clear the bindings. An empty text or blob must bind as empty and never as NULL. I also want access to column origin and table-column metadata where the loaded library supports it, and a clear result code where it does not.

Today the library wrapper resolves a required set of entry points at load time: prepare, step, reset, the column readers and the rest. It also resolves some optional ones, such as the value_* functions, and drops the fast column path when any of them is missing. There is nothing for binding. So every value has to go into the SQL string, and that fails for embedded NUL bytes and blobs. There is also no path to sqlite3_column_table_name and its related functions. The bind functions belong to every SQLite build, so I will make them required alongside the others. The column-metadata functions exist only when the library was built with SQLITE_ENABLE_COLUMN_METADATA, so they have to be optional. One availability check, HasColumnMetadata, will gate them on all four pointers being present.

Each bind method needs the same preamble. It returns kNotLoaded when nothing is loaded, and it fails with SQLITE_MISUSE on an empty statement. In debug builds it asserts that the statement belongs to this connection, and it clears our own error so that ErrorCode and ErrorMessage reflect SQLite's state afterwards. I will pull that preamble into a private CanBind instead of repeating it five times. ClearBindings behaves differently: an empty statement has nothing to clear, so I will return SQLITE_OK rather than a misuse error. That matches how finalizing nothing is harmless.

For texts and blobs the edge cases matter. A default-constructed string_view or an empty span may have a null data pointer, and SQLite binds NULL when it gets a null pointer. So I will point at a real empty string, or at a static zero byte, to get '' or a zero-length blob. The length parameter is an int, so any size at or above INT_MAX fails with SQLITE_TOOBIG before the call. I will pass SQLITE_TRANSIENT so that SQLite copies the bytes and the caller's buffer can go away at once. The header comment will say so. Passing the size explicitly also keeps embedded NULs in text.

For metadata, OriginOf returns empty names when there is no statement or no support. SQLite gives null for an expression column, so I rely on CopyText turning null into an empty string; that is probably how it already behaves for column text, but it is worth a look. TableColumn resets its out-parameter first. It returns kNotAvailable with a message when the entry points are missing, and SQLITE_MISUSE with kNoDatabase when nothing is open. An empty database name becomes a null pointer, so that SQLite searches every attached database. On failure I pass SQLite's code through untouched, so ErrorMessage will show SQLite's own "no such table column" text.

Alongside this, the SqliteApi struct gains the new pointers, the loader resolves them, and the header gains ColumnOrigin, TableColumnFacts and <span>.

The tests should bind one of each kind and check typeof() and the round-tripped values, including INT64_MIN and a text with an embedded NUL. They should check that an empty text gives "text" with length 0 and an empty blob gives "blob" with length 0. Binding out of range should give SQLITE_RANGE, and after ClearBindings the parameters should read back as null. For metadata, a test on a table with non-ASCII names should check the origin of a named column. It should check that selecting rowid maps to the INTEGER PRIMARY KEY column, and that an expression has no table. It should check the declared type, collation and NOT NULL reported for a column, and the exact error for a missing column.